Several declarations in this header, and lines in other sources and tests, run past the project's column limit. They should be wrapped to fit so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the RawItemDecoding class, the declarations of FinishDocument, FinishMime and FinishRichText each sit on a line that runs past the column limit the rest of the code follows. FinishMime's continuation also breaks at an odd point, with only files carried onto the second line while who stays on the overlong first line. Nothing here is wrong in behaviour. The problem is only layout, and probably the same drift that affects the settings dialog rules, the mail destination factory and several tests. So I am rewrapping all of them together rather than leaving this header as the one exception.

I am keeping the wrapping to what the formatter would produce: break after a parameter, with continuation aligned under the opening parenthesis. Hand-picking break points would only be undone by the next formatting pass. The edge case I must guard is the signatures themselves. Parameter types, reference qualifiers, names and order, including const Files& files, must stay exactly the same, so the definitions and callers still match. No test should change in meaning. The checks are that the project still builds and that the formatting check reports nothing for these files.